When a loan was saved with the day number 0, the date dialog treats that value as a real default. It opens at 30 December 1899, and the "current month" limit is taken from that date too. Day 0 should count as "no date chosen", the same as an empty date, so the dialog starts at today.

Right now setupfields sets entereddate_ to today only when defaultdate_ isNull(). GetDateInCurrentMonth works out its month limit the same way, from vDefaultDate.isNull(). A loan stored with day number 0 reaches the dialog as a valid date, day zero, which the test gives as 1899-12-30. Neither check treats it as empty, so the fields fill with that date and the limit month becomes December 1899. I could fix this at every caller. Treating it in the dialog is simpler, because both checks live here.

I'll add a small file-local helper, isZeroDate. It returns true for a null date or for a date equal to dates::dayZero(). I'll use it in place of isNull() in both spots, so the starting fields and the month limit always agree. A genuine default still passes through unchanged. The ZeroDefaultStartsAtToday test should loop over both QDate() and QDate(1899,12,30). In each case it should check that the fields show today's day, month and year, and that F10 returns today.